Benchmark summary lines print every value with three fixed decimals, so very small results, such as a detach that costs almost nothing beyond a copy, come out as 0.000. That hides real differences. Small nonzero values should keep meaningful precision while ordinary values look unchanged.

SummaryLine formats the value with "%.3f" into a 32-byte buffer and appends it after metric, subject and N. Any magnitude under 0.0005 rounds to 0.000, and values up to 0.01 keep at most one or two meaningful digits. For ratios like a detach measured against a copy, that throws away exactly the information the line exists to report. I'll switch to "%.3g" when the value is nonzero and its std::fabs is below 0.01. This keeps three significant digits, and fabs also covers negative values. The check against zero keeps an exact 0 printing as 0.000 rather than "0", so the column stays uniform. Values at 0.01 or above keep the same format as today. I'm not using %g everywhere because that would change every existing line and any parser relying on fixed decimals.

This needs cmath, and the header comment for SummaryLine should mention the small-value rule. One caveat: %.3g may switch to exponent notation for very tiny values, e.g. 1.23e-05, so any consumer of these lines probably needs a look. Tests should pin down that 1.5 gives 1.500, 0 gives 0.000, 0.00123 gives 0.00123, a negative small value keeps its sign, and that 0.01 itself stays fixed-format.